The introductory text in the initial setup dialog can't be reached with Tab or read line by line with the arrow keys. It also has no spoken name. Screen reader users therefore can't read the setup instructions. The text should take keyboard focus, be navigable by keyboard, and announce a meaningful name.

Right now CInitialSetupDlg makes m_intro read-only and fills it with plain text that always shows a vertical scroll bar. A read-only text edit keeps only mouse text interaction by default and may not accept focus from Tab, so a keyboard user skips straight past it. A screen reader then never lands on the instructions and can't move a caret through them. The widget also has no accessible name, so even when it does get focus it is announced anonymously.

I'll keep the widget read-only and give it mouse and keyboard selection flags. Keyboard selection puts in a caret the arrow keys can move. I'll also set a strong focus policy so Tab reaches it. For the name I'll use a new string id, kAccSetupInstructions, which still needs its entry in the string table. A test should confirm the field accepts Tab focus, stays read-only, and reports that accessible name.